Under valgrind, the test for a program started with standard output closed is skipped. Valgrind would open its log file on descriptor 1 and hide the closed output. The test should run fully under valgrind too, so leaks and errors on that path are still checked.

Today StandardOutputClosedAtStartEndsItAtOnceWithStatus2 has its child close STDOUT_FILENO in before_exec. When valgrind_log_ is set, the test skips instead. The reason is that command() passes valgrind --log-file=, and valgrind then opens that file itself. It takes the lowest free descriptor, which is 1 here. The program would then see a usable standard output, so the case the test exists for never happens under valgrind.

I can avoid that by having the child open the log itself, before the exec, on a descriptor above 1. In before_exec I dup2 a fresh O_WRONLY | O_APPEND open of the log onto 9, then close 1. For that, command() has to say --log-fd=9 instead of --log-file=. I add a valgrind_log_fd_ member, defaulting to -1, that chooses between the two forms. Setting it to 9 before start() keeps every other test unchanged.

I copy the log path into the lambda by value, since before_exec runs in the child. I append rather than truncate, so whatever the fixture later reads from the log still works. I assume nothing else in the child uses descriptor 9; that needs a look. The test itself should pin down that the program still ends with status 2 and writes no line. That should hold both with valgrind and without it.